Opening a game file should refuse anything that is not a regular file and should never hang. Today the path is checked once and then opened separately. If something else takes its place in between, such as a folder, a device or a named pipe, it is opened and read anyway. A named pipe is the worst case: opening it for reading stalls the game until some writer appears. The wanted behaviour is that only a regular file is ever read, that the opening call returns promptly whatever sits at the path, and that the existing folder and "no regular file" errors keep their wording.

Right now `OpenRegularFile` calls `::stat` on the path. If that succeeds and the entry is not `S_ISREG`, it sets an SDL error saying the path is "a folder" or "no regular file" and returns null. Otherwise it hands the path to `SDL_RWFromFile`. The check and the open are two separate lookups of the name. Whatever is at the path when SDL opens it is what gets read. If `stat` fails, for example because nothing exists yet, no check happens at all. If a FIFO is there by then, the blocking open waits for a writer indefinitely.

I'll keep the early `stat` so plain cases are refused without opening anything. I'll put the error-setting into a small helper so both checks produce the same message. The real guard is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open, and then `fstat` the descriptor. That inspects the object actually opened, not whatever the name points to now. If it is not regular, I close the descriptor and return null. If it is regular, I clear `O_NONBLOCK` so reads behave normally, `fdopen` it, and wrap it with `SDL_RWFromFP` with autoclose on. I considered a second `stat` after `SDL_RWFromFile`, but that is still a separate lookup, and it cannot avoid the blocking open.

Ownership has to be handled at every exit. If `fdopen` fails, I close the raw descriptor. If `SDL_RWFromFP` fails, I `fclose` the FILE. A failed `open` gets the error "Couldn't open <path>". It is worth checking that the SDL build in use supports `SDL_RWFromFP`, which probably needs its stdio support. Tests should cover these cases: a named pipe with no writer returns null promptly with the "no regular file" message; a folder reports "a folder"; a missing path reports "Couldn't open"; a regular file still reads its full contents.